When a large transaction, such as a bulk load or a big batch, commits or spills early, every changed block is first read back from the file and compared with its new contents so that only the differing bytes are written. For big batches nearly everything differs, so that read is wasted I/O and slows large commits. Small transactions should keep the byte-saving comparison, and large ones should skip it.

Right now ChangedBlocks always calls cache_.ChangedPieces(file_, flagged), which reads each flagged block's old bytes and returns a per-block PieceMask of the pieces that differ. Blocks whose mask is zero go into the unchanged list and are not written. That comparison suits a short transaction that touches a few bytes in a few blocks. A large batch, though, probably rewrites most of each block, so the comparison costs a read per block and saves almost nothing. I'll put a limit on the count of flagged blocks and compare only when flagged.size() is at or below it. Above that, each block gets a mask that marks every piece, built from BlockSize / WritePiece with that many low bits set. This is the same mask a fully changed block would get, so the rest of ChangedBlocks runs as before. I should check that BlockSize / WritePiece is smaller than the width of PieceMask, or the shift overflows.

One effect of this: in a large batch, a block that didn't change at all will now be written anyway, because it never gets a zero mask. That is harmless but costs a write. Tests should check both sides of the limit. At or below it, an unchanged block is still skipped. Above it, every flagged block is written whole, and the file contents come out correct either way.